Whenever the corrected Omega or the number of periods changes between likelihood evaluations, the code rebuilds the back-cast weights rho^(i - 1) in a separate sequential pass over every period. It then immediately walks all periods again in the prediction-and-filter kernel. In an optimizer the trial Omega changes on most evaluations, so this extra serial pass costs time on every call. We want evaluations to run faster when rho changes. The weights, the filtered series and the returned likelihood must stay exactly as they are now, and so must the faults each evaluation reports.

Today UpdateOmegaTerms compares the bit pattern of the corrected Omega and n with the cached omegaBits and omegaPeriods. When either differs, it recomputes rho, the MA(1) determinant and its log. It then fills w.Power[1..n] with a running product, weight = weight * rho. That loop is a pure dependency chain of n - 1 multiplies. Right after it, PredictAndFilter runs its own serial chain for the filter (f = rho * f + residual) and the back-cast sum (t += power[i] * f). So one period-length serial chain runs alone, and another follows it.

My plan is to fold the weight chain into the filter lambda, where it becomes a third independent chain beside the filter's and the sum's. The core can then overlap its latency instead of paying for it up front. UpdateOmegaTerms will still do the cheap scalar work and set Power[1] = 1. It will return true when it recomputed, and Compute passes that flag through PredictAndFilter into KernelInputs. The kernel's power pointer becomes writable. When the flag is set, each filter(i) step does weight *= rho and stores power[i] before using it in t. weight starts at 1, so power[i] is rho^(i-2)·rho = rho^(i-1), the same sequence of multiplies in the same order as before. The results therefore stay bit-identical. Moving the loop out of UpdateOmegaTerms without the flag isn't an option, because the cache has to hold: when rho is unchanged the kernel must only read the stored weights.

One hazard is that the cache keys are written before the weights actually exist. If anything between UpdateOmegaTerms and the filter threw, the next evaluation would skip the fill and read stale or empty weights. Nothing in between throws, and I'll note that in Compute. The filter runs one block behind, so I need to confirm it visits every i from 2 to n in order. The weights read after PredictAndFilter in Compute rely on the whole array being filled. The other kernel variants and any other caller of PredictAndFilter also need the new argument and probably a look.

Tests should pin down three things. First, the likelihood and w.Power must be bit-identical to the old running product for several n, including block-boundary sizes. Second, a repeated evaluation with the same Omega must reuse the weights unchanged. Third, a change in n alone must trigger a refill.